The test for a flash where the feed lacks one component checks that component's phase fractions through the solver's presence predicate. That check only tells us the component isn't "present" by the solver's own threshold. It should instead assert the absent component's liquid and vapour fractions are essentially zero.

Right now the test in TwoPhaseFlash, AComponentTheFeedLacksBoundsNoNegativeFlash asserts that EOSolver::isPresent is false for both three.x()[0] and three.y()[0]. That ties the test to whatever cutoff isPresent uses. If the threshold moves, or if the predicate changes meaning, the test still passes even when the missing component leaks a small but real amount into a phase. The question the test really asks is whether a component with zero feed stays at zero in both phases, so it should check the numbers directly.

I'll replace the predicate with a numeric bound: the larger of x[0] and y[0] must be at most 1e-150. That is tight enough to catch any real leakage but still tolerates values that underflow toward zero instead of being exactly zero. std::max probably needs <algorithm>, which still needs a look in the includes. The other checks stay as they are: phase state, vapour fraction, and the x and y comparisons against the two-component flash.